Today a run's log exists only in the window that opens for it at the next idle moment. If anything goes wrong before that window appears, or the user closes it, the log is gone. Each run's log should be kept in a log folder as soon as it arrives, while keeping is on. A log that could not be kept should warn the user before its window closes unsaved, and the status bar should say why it was not kept.

Right now `HandOverText` takes only the log bytes and defers everything to `CallAtIdle`, which later calls `OpenHandedOverText` to open a new document from `LogWindowText`. Nothing writes the log anywhere on the way. The only exception is a log over the window limit, which `LogWindowText` saves whole to a temporary file. So the log's survival depends entirely on the deferred window opening and the user saving it. I want to write the log to the log folder synchronously in `HandOverText`, before the idle call, so nothing the window later meets can lose it. To name the file I need the script name, so the view's `RunLogReady` connection becomes a lambda. It captures the document and passes `CLogFolder::ScriptName` of its path or title. The capture is fine because the view goes away before its document.

The kept path then travels to the idle call. When the log is kept, `LogWindowText` should point at that file rather than write a second temporary copy. The document is marked as an unkept log when there is no path, whether keeping is off or writing failed, so it asks before closing. Failures go to `CMainFrame::ShowLogKeepFailure`, and a later success clears the message. Tests should pin down that the file is written before the window opens, that the oversize note names the kept file, and that an unkept log prompts on close.